When a sequence runs, nothing shows which steps actually fired or which named conditions ever held. A user therefore cannot tell whether a test run exercised the paths they meant it to. Per environment, the service should keep running counts over the whole run:
- frames received and sent;
- for each step, how often it held tx, sent a frame, and took its jump;
- for each named condition, how often it was recognised and how often its mark and trigger edges rose.

It should publish these counts as they change.

Today `recogniseNamedFrames` walks the environment's named conditions. It skips those whose expression evaluates to zero and stores the received bytes for the rest. Nothing remembers which ones held. `reportReceivedFrame` later sets the received attribute, builds the extra block with `computeEdgeBits`, and pushes traffic, but it keeps no count. To credit a condition as recognised once per received frame, I record a 0/1 per condition in `recognisedInPass` at recognition time. This relies on `recognisedInPass` being sized to the named conditions when the runtime is built.

I switch the loop to indexed form so the flag lines up with `coverage.conditions`. I then add the flags in when the frame is actually reported, rather than incrementing directly during recognition, so the recognised count moves together with `received`. Edge rises come from the extra block that was just computed, through `countEdgeRises`, the same as on the transmit side. Setting `coverageChanged` lets the cycle publish once rather than per record, since the report copy takes a lock.

A test should pin down a few cases:
- `received` grows by one per reported frame.
- A condition that held in the pass gains exactly one `recognised`.
- One that did not hold gains none.
- Mark and trigger rise counts match the extra-block bits.

Whether a pass that recognises but never reaches `reportReceivedFrame` should count still needs a look.